Narrated items read their dates and durations the way they are stored. A mail's SentOn, for example, comes out as a raw timestamp rather than something a listener would say. I'd like an option so that date fields are spoken as natural words, such as "January 26, 2026", and minute counts as spoken durations. The wording should follow the language of the voice reading the item. When the voice is picked from the mail's language, a German mail should hear "Januar 2026" from its German voice. With the option off, narration should stay exactly as it is now.

Today ComposeNarration walks the item kind's field list. For each name it makes a spoken label and fetches the value with LocateValueInItemArray, which is a flat string whatever the field holds. When LeaveOutQuotes is on, it swaps the Body for SpokenMailBody. It appends each piece to the narration body as it goes, and it gathers string-typed raw values into `texts`. Only after the loop does it ask LanguageVoices which voice fits those texts. So by the time the voice, and therefore the language, is known, every date has already been turned into text. That ordering is the real obstacle.

My plan is to split the loop into two passes. The first pass records each field's label, its name and, for Body under LeaveOutQuotes, the cleaned body. It also gathers the language texts. The voice is chosen next. The second pass renders the values. Dates go through SpokenDateTime and minutes through SpokenMinutes from common/spokentime.h, both given the voice's language. I considered rendering dates in English first and patching them later, but that would mean parsing the output again. Simply deferring the rendering is cleaner. The texts used for language detection should stay free of dates. That already holds, because only string-typed raw values are collected.

To know which fields are dates, I'll use the kind's DetailRow layout, matching on name and checking for DetailValue::Date or DetailValue::Minutes. That keeps the typing in one table instead of guessing from the QVariant. A date is only spoken when the value converts to a valid QDateTime. A minutes field is only spoken when the value is valid. Anything else, including names not found in the layout, falls back to LocateValueInItemArray, so nothing is lost. The cleaned body always wins over this path.

The ComposeNarration signature currently takes a LanguageVoices pointer, but it now needs three things. It needs the voices, it needs a way to map a voice name to a language (that lives with the speech service), and it needs a "now" for relative phrasing. I'll bundle these into a NarrationContext. An invalid now means the current time, which lets tests pin it. The language lookup is only called when SpeakDates is on and a lookup was supplied; otherwise the language is an empty QString. narration.voiceName may be empty when choosing by language is off, and voiceLanguage then has to cope with an empty name, probably by meaning the configured voice. That still needs a look.

Several other places have to change with this. SpeakDates becomes a new Storage key. The settings switch helper is renamed to readFlag, with clearer documentation, so every caller, including NarrationSwitches, moves over. frmMain gets a narrationContext() that wires in speech.voiceLanguage. Because that method is const and hands out a pointer to m_languageVoices, the member becomes mutable. The existing tests pass a context built from the voices.

The tests should check that with VoiceByLanguage and SpeakDates both on, a German mail's SentOn is read as "Januar 2026" and an English one as "January 26, 2026". That shows the date language follows the chosen voice and not a fixed locale. The existing check that switching VoiceByLanguage off leaves the body unchanged still holds only while dates are raw. It is worth confirming those tests keep SpeakDates off.